The painters are listed in several separate places: the drawing options' captions, the command-line names ("plasma", "rect", "point", "fine"), and the function that names a finished print on the print sheet. Adding or reordering a painter means editing each place by hand, and they can drift apart. The sheet's naming already looks suspect, since anything it does not recognise is reported as "plasma". I want one authoritative list. From it each place should get the same caption, name and index. A print should report exactly the painter that made it. Unknown or misspelled names should be rejected rather than guessed.

Right now `PainterNames` in the print header is a bare array indexed by the drawing options' item index. `PainterNameOf` uses `dynamic_cast` against `tRectPainter` and `tDotPainter` and falls back to "plasma". So a fine print is probably labelled "plasma" unless `tFinePainter` happens to derive from one of those two. I still need to check that hierarchy. The captions for the drawing options live somewhere else again. Nothing ties these lists together.

I'll add a painters table header. Each row carries an `Index`, a `Caption` and a `Name`, plus a `Made` predicate that recognises the row's own painter. `Painters()` gives the rows, `PainterCaptions()` gives the option list, `FindPainter` maps a name to its row, `PainterKindOf` maps a painter to its row, and `PainterNameList()` gives a readable list for error messages. `PainterNameOf` then becomes a one-line lookup, and the command line drops `PainterNames`. I considered keeping the `dynamic_cast` chain and just adding a fine branch. That only patches one symptom and leaves three lists to keep in step. A per-row predicate keeps the knowledge of which class is which next to the name. While touching `MakePainter`, I'm having it return `std::unique_ptr<tPainter>` so ownership is explicit. Callers that did `delete MakePainter(...)` or `reset(...)` need updating: the resolution test and the parallel-paint test.

Lookup has to be exact. The wrong case ("Plasma"), near misses ("dot", "rectangle"), surrounding spaces, the empty string and a bare index like "4" must all find nothing, not a default. Matching each made painter must also be exclusive. If rect and dot painters share a base, a `Made` test that matches too loosely would claim the wrong row.

The tests should walk every row. Each row should have the expected index, caption and name, in the order Plasma/"Rectangl"/Point/Fine with plasma/rect/point/fine. `PainterCaptions()` should agree with the captions. `FindPainter` should return that very row. A painter made from the row should report the row through `PainterKindOf`. Every other row's `Made` should say no. The size must match, so a new painter forces a test update. `PainterNameList()` should read "plasma, rect, point or fine". A second test should feed the unknown names and expect `nullptr`.